Error messages shown when reading an NF-e file mix Portuguese text with Qt's English error descriptions, both for malformed XML and for a file that cannot be opened. Users should see messages entirely in Portuguese that still tell them where or what the problem is.

Today mensagemXmlInvalido builds a Portuguese sentence with the line and column of the XML error, then appends xml.errorString() in parentheses. LeArquivoNFe does the same when QFile::open fails: it appends f.errorString() after the file name. Both of those strings come from Qt and are in English, so the user gets a half-translated message. I could try to translate Qt's texts, but that means maintaining a mapping of strings I don't control. The line and column already tell the user where the XML breaks, which is the useful part, so I'm dropping errorString() there and leaving a short comment saying why. For the open failure I'm replacing the Qt reason with a fixed Portuguese hint: check that the file exists and can be read.

The size-limit check and the bounded read of kTamanhoMaximoNFe + 1 bytes stay as they are. A test should feed malformed XML and confirm the message gives the line and column and has no parenthesised English text. A second test should point LeArquivoNFe at a missing path and check that the message is the new Portuguese one, with the path included. Any existing tests that match the old message text probably need updating.